The command-line tools that write an output file (the movie export, the render, and --accordion-render) open whatever path they are given and write to it. If that path is a directory, a FIFO, or a symlink pointing at someone else's file, the tool hangs, fails with an unclear error, or writes through the link into the other file. Each tool should overwrite an existing regular file and refuse anything else with a single line saying "<path> is not a regular file". What was already at the path must be left untouched, and no stray files should be left beside the output.

Right now the accordion render's writeWAV calls fopen(path, "wb") and reports its own WavFileError codes. That means a FIFO blocks the open, a symlink gets followed and its target truncated, and a directory only produces a generic "cannot open". The movie and render tools probably have the same open-and-write pattern. I want one shared place that creates the output file for all of them, so that every tool refuses in the same way and uses the same wording.

I'll route writeWAV through OutputFile::create, then write, then commit. Errors are described by a shared describe(error, path), which means writeWAV returns a string and the local description() helper goes away. Checking with stat and then opening would still let a FIFO block the open. Writing into a file beside the target and renaming it over on commit fixes that, and it also means a failed run leaves the old file as it was. The cost is that any leftover temporary file counts as a leak. I need to look at how the movie and render tools open their output and switch them over the same way.

The test loops over a directory, a FIFO, and a symlink to a regular file, and runs all three tools against each. For every run it expects exit status 1, the "is not a regular file" text, and exactly one line on stderr. Afterwards it checks that the directory, the FIFO, and the link all still exist as they were. Then it plants an older WAV, renders over it, expects a file larger than 44 bytes, and counts exactly five entries in the folder so that no temporary file is left behind.